Two of our wash benchmarks each carry their own copy of the code that runs a command in a child process, hides its stdout, times it into a freshly emptied output folder, and takes the median of the timings. The page-versus-CLI benchmark also hardcodes its CLI invocation in an execl call. These copies can drift apart in small ways, and a fix to one does not reach the other. Both benchmarks should time child commands and compute medians the same way, from one place.

The page-versus-CLI benchmark currently has its own `TimeCli` and `Median`. `TimeCli` calls `FreshOutput` (remove `kOutput`, then `sync`), starts the clock, and forks. The child redirects stdout to /dev/null and calls `execl` on `KELPMERE_CLI` with a fixed `wash --jobs N source output` argument list. The parent waits with `waitpid` and turns the raw status into an exit code, or -1. The copy-and-wash benchmark does nearly the same through its own `Execute` and `TimeIntoFreshOutput`, which use `execvp` on a vector of strings, and it has an identical `Median`. The duplication is why they can diverge.

I'm placing one generic runner, a timer into a fresh output, and `Median` next to the tree-generation code that both benchmarks already include. The timer takes the output path as a parameter, so neither caller depends on the other's `kOutput`. The vector-of-strings form is the more general of the two, so the CLI call is expressed as an argument vector. I build it from `KELPMERE_CLI`, the job count converted with `std::to_string`, and the source and output paths converted with `.string()`. One difference to note: `execvp` searches PATH when the name has no slash, while `execl` does not. `KELPMERE_CLI` is probably an absolute path, in which case nothing changes.

Here the `sys/wait.h` include goes. `unistd.h` stays because `FreshOutput` still calls `sync` for `TimePage`. The shared header has to declare the new functions. It is worth checking that a nonzero exit, or the 126 and 127 exec-failure codes, still reaches the status check and triggers `SkipWithError`.